When the dive editor refuses a value and puts its box back to what it held before, the editor stays stuck in the refused state. No later change check or save goes through, so the diver's other edits to that dive can never be saved. Refusing a bad date can also put the box back to the refused text instead of the last good date, because the message box moves the focus. And the "beyond the log" message garbles itself when a tank name or unit contains text like "%2". After a put-back refusal, the remaining edits should be checked and saved normally.

Today a refusal in the change check sets DiveFormState to 3 and returns false. This happens in checkDate, in checkPressures and in refusedBeyondLog. Dive_IsAnyChange bails out unless the state is 2, and DIVE_Update_DiveData returns at once while the state is 3. For a refusal that leaves a wrong value in its box, that is right: nothing refused should be saved. But all three of these paths also put the box back. The date goes back to a previous text, the pressure back to the stored value, and the plain box in refusedBeyondLog back to its shown_ entry. After that nothing refused remains, yet the state stays 3. Every later check and save is blocked, and the other edits are stranded.

My plan is to remember that the last refusal put its box back, in a member flag set right beside each of those DiveFormState = 3 assignments. At the top of Dive_IsAnyChange, state 3 with the flag drops back to 2, the flag is cleared, and the check runs as for any edit. If something is refused again, that step sets the state and the flag again. In DIVE_Update_DiveData I fold this into the existing "run the check first when it did not precede the save" rule. The save then runs Dive_IsAnyChange for state 3 with the flag, as well as for state 2 with uncheckedEdits_, and only after that tests for state 3 and returns. I could instead reset the state to 2 inside each refusal, but that would let a save reach rowValues without re-checking the other boxes. It would also lose the difference between "refused and still wrong" and "refused and restored", which the flag keeps. A refusal that leaves the typed value in place never sets the flag, so it still blocks the save as before.

The date has a second problem. checkDate copied MaskedTextOnFocus before showing the message, on the idea that the focus returning afterwards would read the refused text as the box's own. But the message box can hand the focus back and forth more than once, and the lost-focus path restores from MaskedTextOnFocus too. By then that field may already hold the refused text. I want one helper for both paths. It restores the box from its shown_ entry, which is the last accepted date, and falls back to MaskedTextOnFocus only when there is none. It then writes the good text back into MaskedTextOnFocus, so a later focus round-trip cannot bring the refused date back. The header needs the declaration, and Masked1_LostFocus should call the same helper.

The message text in refusedBeyondLog is built by calling arg once per value in turn. If the tank name or the unit contains a "%2" or similar, a later pass substitutes into the earlier value. I will build that prompt with a single multi-argument arg, so each value stays as written, and pass the finished text to a small refuseWith. The int-only refuse stays for plain messages, and the values parameter goes away because this was its only multi-value use that I know of; other callers still need a look.

Some edge cases. The flag is cleared on every entry to Dive_IsAnyChange, so a stale flag cannot later turn a real "still wrong" state 3 back into 2. The header comments on Dive_IsAnyChange and DIVE_Update_DiveData should state the new entry condition. The comment on checking_ may need widening, since the focus-out handling probably guards a box's own lost-focus check with it to avoid double messages.

For tests, I want to pin down several things. Edit the temperature and type an invalid date, then save: the date is refused and restored, nothing is saved, and a second save writes the temperature. The same should hold for an invalid pressure and a value beyond the log. The restored date must be the last accepted one even after the focus leaves and returns. A tank name or unit containing "%2" must appear verbatim in the message. Finally, a refusal that does not restore its box should still block the save.